Exporting a league into a SNES III image trusts whatever the image's pointer tables say. When the team-text, schedule-name or player-name tables lead outside where this edition keeps those texts, the export can write over bytes it should not touch. It also accepts texts that the game, and our own import, would cut at a different place: a zero byte in a text, the end byte in a schedule name, a digit in a city, or a nickname that does not start with a capital letter or digit. The export should refuse both kinds of case up front, with a clear message, and leave the image unchanged.

Today `exportSnesIII` lays out the team texts and writes them using room taken from `teamTextsEnd`. That function follows the furthest pointer in the team-text table and only checks one thing: the target is not before `TeamTexts`. It never checks that the target lies inside the first 32 KiB the pointers can address. It never checks the schedule-name or player-name tables. So a damaged or unusual image can send the export's idea of "its own records" somewhere arbitrary. The export also takes any strings in the `TeamRecord`s. Some of those strings would not survive a round trip through the game's parsing.

The way the game reads a record sets the rules. The abbreviation runs up to 0x00. The city runs up to the first capital or digit, and the nickname runs from there up to 0x00. A schedule name runs up to `ScheduleEnd`. A 0x00 in the abbreviation, city or nickname breaks this, and so does `ScheduleEnd` in a schedule name. A digit anywhere in the city breaks it too, and so does a nickname whose first character is not a capital or digit. In each case the text would come back split elsewhere. I check the city after trimming and lowercasing it. That leaves only digits able to end it early, so I look for those with `endsCity`. I check the nickname after trimming and uppercasing it, and test its first character with `endsCity`. An empty nickname gets no capital-or-digit check. Only the first `TextTeams` records carry texts, so only those are checked. Each refusal names the team and field, says why, and says what to write instead, using the shared helpers `refuseCharacter` and `refuseTeamText`.

For the tables, I describe three areas. The team texts run from `TeamTexts` up to 0x8000. The schedule names take `ScheduleRoom` bytes from `ScheduleNames`. The player names run from `NameEntries` to `Attributes`. The team-text and schedule tables hold records with a known end, so they go through `requireRecords`. Each gets a small function that gives a record's end: two 0x00-terminated strings for a team text, and a lead byte plus text up to `ScheduleEnd` for a schedule name. The name table has `Players + 1` entries, the last marking the end, so it goes to `requireNameTable`. I add the helpers' headers alongside the existing includes.

I pull the end-of-record arithmetic out into `recordEnd`, so the bound check and `teamTextsEnd` measure the same thing. Once every target is probably known to lie in the area before `teamTextsEnd` runs, the old "does not lead to the team texts" throw is redundant, and `teamTextsEnd` reduces to `recordEnd` of the furthest target. I should still confirm that `requireRecords` really rejects a target below `TeamTexts`, so that the earlier guarantee holds.

Both checks run at the very top of the export, before any `TextBlock` is built. This keeps the existing promise that a refused league changes nothing. The other editions get the same treatment with their own read rules, so the wording and helpers stay shared. The codec now also records its text-team count and credits width. I switch it to designated initializers so the added fields cannot be swapped by position.

Tests should cover several refusals, each leaving the image byte-for-byte unchanged. One is an image whose team-text pointer targets past 0x8000. Another is a schedule pointer outside its room, and another is a name table running into `Attributes`. A city containing a digit, a nickname starting with punctuation, an abbreviation with 0x00, and a schedule name containing `ScheduleEnd` should each be refused with their messages. An ordinary league should still export and import back to the same texts.